The config tests build their own scratch directory by hand: they put the process id from `getpid()` and the test name into a path under the system temp directory, wipe and create it up front, and delete it again in the fixture's destructor. That needs `<unistd.h>`, which ties the test to POSIX. It also repeats set-up and clean-up logic that the shared test utilities already provide, and the transfer tests repeat the same pattern. The config tests should get a per-test directory that is cleaned up automatically, in the same way as the rest of the suite, without POSIX-only headers.

Today the `ConfigTest` constructor builds `dir_` as a plain `fs::path` from `temp_directory_path()`, `::getpid()` and the current test's name. It calls `remove_all` and `create_directories` on it. Only then does it point the `VeltoLog` and `ctx_.workDir` at it. The destructor resets the event log and removes the tree. The `getpid` call is the only reason `<unistd.h>` is included. The shared test utilities already have a `TempDir` class with a `path()` accessor and an `operator/`. It is probably meant to own creating and removing a unique directory, so holding one as the member removes both the hand-built naming and the manual removal.

Making `dir_` a `test_util::TempDir` means it is constructed as a member before the constructor body runs, so `dir_.path()` is ready for the log and the work directory. It is declared after `clock_` and before `state_`, so it is destroyed after `state_`. The destructor still resets `state_.eventLog` first, so the log is closed before the directory goes away. Calls that need a real path, such as `FromPath`, `ReadEventLogLines` and the "directory" case in `FileThatCannotBeLoadedLogsItsPath`, switch to `dir_.path()`. `Write` keeps using `dir_ / name`. `TempDir::operator/` currently takes a `std::string`; I'll widen it to take a `std::filesystem::path`, so callers can also join path pieces, and the `std::string` names still convert. `TransferTest` gets the same treatment. Its `TempDir` member has to come before `root_` and `work_`, which are initialised from it, so it is also torn down after everything that writes into it.

No new test is needed. The existing config tests should pass unchanged, and should still see their log lines and files in an isolated per-test directory that disappears afterwards.